Every receipt has the same fixed payment caption, 付款, and the same closing line, 谢谢惠顾，欢迎再次光临. On a void slip, which undoes a sale, that reads wrong: it thanks the customer for buying and calls money going back a payment. Refund slips get the same closing. Each kind of receipt should carry wording that fits it.

Right now ReceiptLayout::html writes the payments table with a literal 付款 caption in its header row and ends the body with a literal centered thank-you paragraph, whatever kind of receipt it is. It already escapes the notes with esc(). The layout cannot know which kind of document it is printing, so the simplest fix is for the Receipt to carry the caption and the closing line as text. The layout then escapes and shows r.paymentsCaption and r.closing the way it already shows other receipt text, instead of branching on the document kind here.

So Receipt needs those two fields, and whatever builds each receipt kind has to fill them: probably the topup kind keeps the thank-you line, the refund kinds get 退款已办理, and the void gets something about money going back (退回) and 本单已作废. The per-paper receipt test should check both what is printed and what is not printed. The void should have no 谢谢惠顾 and no 付款. The refund kinds should have no 谢谢惠顾. The topup should still thank the customer and show no 作废.